The test helper that fakes a language section knows only part of the texts. It gives the captions, the headers, Messaggio04 and MessaggioDsn1, but not the other Avvia messages (Messaggio01–13, MessaggioM01–05). Any test that reaches those messages reads nothing from the fake file. The same key list is also typed out separately in the dialog code, the fake-section helper and the check on the delivered language file, so the three can drift apart. I want the fake section to give every text a language defines, from one list shared with the dialog. Touched code should follow the project's formatting.

Today LanguageSection writes "[name]" followed by "<key>=<prefix> <key>" for a fixed list of string literals. That list mixes the seventeen captions with sTitle, sHeader, sHeaderDsn, Messaggio04 and MessaggioDsn1, and nothing else. Meanwhile the dialog's source keeps its own kDidascalie table, mapping caption keys to Ctrl ids, in an anonymous namespace. The forms test that checks the delivered language file builds a third list by hand, with a loop that glues "Messaggio0"/"Messaggio1" to a digit. Three copies of one fact means the fake section is already behind: any message other than 04 and Dsn1 comes back empty, so a test can't assert on "IT Messaggio07" the way it asserts on "IT sTitle".

I don't want a fourth hand-written list. The dialog is the real owner of these keys, so I'll move kDidascalie out of the .cpp's anonymous namespace into the dialog header as an inline constexpr array of pair<string_view, Ctrl>, keeping its order because that is the order captions are set. Next to it I'll add a second array of string_views for the texts that are not control captions: the title and headers, Messaggio01 through 13, MessaggioM01 through 05, and MessaggioDsn1. Splitting the two keeps the caption table usable by the dialog's loop over controls, while the union of both is "every key a language section has". The header then needs string_view and utility included.

LanguageSection becomes two loops, one over the captions and one over the other texts, each building the same "<key>=<prefix> <key>" line. Since the element types are string_view, I have to wrap them in std::string before concatenating. The test for the delivered file should use the same two arrays instead of its literal list and digit loop, so it checks Italiano and English against exactly what the code reads. That keeps the real language file, the fake one and the dialog agreeing by construction.

Edge cases are few. The header section order doesn't matter to the reader, and duplicate keys would be a mistake, so I'll make sure no key appears in both arrays — MessaggioDsn1 and the headers go only in the second. Ids in the caption table stay the Ctrl enumerators already used, so nothing about how captions land changes.

While I'm in these files I'll run the formatter. The over-long ternary in RecordingBoxes::Show, the SQLSETUP_REQUIRE_CLUSTER macro, the attribute list in AdminConnection, DatiDialogo's trailing comments and a couple of string concatenations in the dialog and its tests get reflowed without changing behaviour. The delivered-file test should keep passing for both languages. Tests that drive Avvia can now expect the prefixed text of any message.